Caption export recognises only a short, hard-coded list of text subtitle codecs. Other text subtitles that FFmpeg can decode and write to WebVTT are silently skipped, and the list can drift from the track table's idea of what counts as text. Captions should come from every text subtitle that FFmpeg can actually decode to text.

Today isTextSubtitle accepts a stream only when its codec_type is "subtitle" and its codec_name is one of six names: subrip, ass, ssa, mov_text, webvtt and text. The track table already keeps its own list of text subtitle codecs, exposed as textSubtitleCodecs in probe/subtitlecodecs.h. The two lists disagree. Codecs the table shows as text are dropped here for no reason, and anyone adding a codec has to remember to update both places. I want the table's list to be the single source.

The table's list is not exactly "decodable to text" though. hdmv_text_subtitle and ttml have no text decoder in FFmpeg, and xsub actually holds pictures. Feeding any of them to the WebVTT writer would fail the encode. So I subtract a small set of undecodable codecs rather than copy the table's list again. That keeps the exceptions explicit and short. The codec_type check stays. A test should confirm that subrip and mov_text still pass, that an extra table codec such as microdvd (if the table has it) now passes, that xsub, ttml and hdmv_text_subtitle are refused, and that a picture codec like dvd_subtitle stays out.